Toolbar button hover tracking checks the live cursor position even when it is handling a mouse event, so it can disagree with where that event actually happened. Synthetic moves (as in tests) or a lagging cursor can then pick the wrong hot button. Hover should follow the event: moving onto a button makes it hot and repaints only that button, and moving off it onto a neighbouring separator repaints only that button.

Today `IsUnderCursor` asks `QApplication::widgetAt(QCursor::pos())`, and `UpdateTracking` relies on it to decide between making the button hot and calling `MouseLeft`. `mousePressEvent` and `mouseMoveEvent` call `UpdateTracking()` with no position, so they ignore the event they were given. When the cursor position and the event's global position differ, for example with `QTest::mouseMove` on the window or when the cursor has already moved on, the button can wrongly decide it has been left. I can't simply swap `QCursor::pos()` for the event position everywhere, because `TrackTick` runs from the shared timer and has no event. So both functions take an optional global point that falls back to the cursor. The event handlers pass `event->globalPosition().toPoint()`.

The test should show the form, move onto Save, and check that `HotButton()` is Save and that Save is the only widget painted. Then it moves onto the etched separator and checks again that only Save repaints. The separator press test should also release its press. Otherwise it probably leaves press state behind that could affect later tests.